The model benchmark currently times only scrolling: engine reads against the grid model fetching rows and cell texts. It says nothing about how long the grid takes to learn how many rows an order or a range holds. The grid asks for that at start-up and after every search, and that count is now meant to come from the CDX leaf headers rather than a key-by-key walk. I want the benchmark to also time those counts on a filtered number order and on ranges within it, and compare them with walking the same keys. There should also be a way to run only this part.

Today the benchmark builds the phone table and times three things: the engine reading every record, the grid model fetching every row, and the model fetching rows plus every cell's display text. It prints rates and ratios against a 2x target. It never touches CountRecords, which the grid model calls to size itself and to learn the record that ends each page. CDX tags are gaining a way to count a range and name every step-th record from the leaf headers. It reads record numbers only from the leaves that hold a page end, or from every leaf in the range when records are left out. That path needs a measurement against the walk it replaces, or there is no telling whether it pays off.

The order I time is a number index over NUM with FOR TIP=1, which holds about 80% of the records. A FOR condition and a large share give a realistic tag. I count three cases on it: the whole order, the range of numbers starting "2", and the range starting "55". Narrowing shows how the cost scales with the span rather than the table. I create the tag once, up front, through TDeridarDataSet::IndexOn as TELN.CDX, tag TELN, on a writable open.

The counts run as the viewer runs them. I open one fresh read-only dataset, open the index, and for each case set the range with SetRangeEx and call CountRecords with pages of 64. I time each call on its own. The first count on a fresh dataset also reads the table's deleted-record flags, so the cases must go in that order through one open dataset, and I mark the first line as the one carrying that cost. Reopening per case would charge the flag read to every case and misstate what a search costs.

The baseline goes straight to the engine. A GSO_dBHandler on the table path opens the same index and tag, applies SetKeyRange when the case has a low key, and counts MoveTo(GotoFirst) then GotoNext until it returns nothing. That is what a count without the leaf headers has to read. Going through the dataset for the baseline would mix in its overhead. I run five rounds, keep the minimum of each, and print rows from CountRecords next to keys from the walk. The two count different things: CountRecords leaves out deleted records and the walk does not. So the numbers can differ, but both being shown makes a gross mismatch visible. The ratio is walk over count.

On the command line, records stay the first argument. A second argument of --count runs only the count bench and skips the scroll, which is slow at the default million records. Without it, the count bench runs after the scroll results. I need the engine index and table headers for the handler and tag types, and I update the file's opening comment with the usage and what the counts measure.

Correctness is not this benchmark's job. The tag's tests must pin that down. For every range, up and down, across splits from appended records, deleted records left out, and FOR conditions, the count and page ends must equal the walk. A damaged leaf level must be refused naming the file. Here I only want the timing and a visible rows/keys pair for a sanity glance.